The Settings screen's "3D Touch" switch needs end-to-end coverage. A user who turns it off expects the app's home screen quick actions to disappear, and turning it back on should restore them. That choice also has to be saved in the stored preference. At the moment no test shows that flipping the switch changes the shortcut items the application publishes. The same key is also read and written separately from the intent handler's own view of it. I want one clear behavior and a test that keeps it from regressing.

Right now the shortcuts adapter that the settings screen talks to, IntentHandlerShortcuts, reads and writes the "shortcutItemsEnabled" default itself through NSUserDefaults. It treats a missing key as on. It asks the intent handler only whether shortcuts are available and to refresh them. That leaves two places deciding what the preference means: the adapter and, probably, the handler's own logic when it builds the shortcut items. If they ever disagree about the default or the key, the switch could show one state while refreshShortcutItems publishes another. So I am making the adapter forward shortcutItemsUserPreference and setShortcutItemsUserPreference to the handler. The handler then owns the rule, and I still need to confirm it keeps the missing-key-means-on default.

Copying the defaults logic into the handler as well would keep two copies in sync by hand, which is exactly the risk. Forwarding is simpler and fits how availability and refresh already work.

The test drives the real screen with the existing step runner. First, on the third tab, it checks that the "3D Touch" row is present and that UIApplication::sharedApplication().shortcutItems() holds two items, because a fresh install is on. Next it taps the switch and checks that the list is empty and that storedBool("shortcutItemsEnabled") is false. That second check pins down the default being written as well as the screen reacting. Finally it taps the switch again and expects two items back, which shows the preference round-trips and isn't a one-way clear. The test needs UIKit/UIApplication.h, and the file's header comment gains a line for the new case.